A cancel requested before a vault push starts is currently forgotten, so the push runs anyway. When a push is cancelled partway through, the records it already wrote are lost to the caller, and the profile never learns their record uids. Both should be fixed: a cancel that comes before the run should stop it, and a cancelled run should still hand back what it wrote.

Today push_profile_to_vault forgets a cancel that was set before it starts. The existing test shows this: it sets cancelled_, then expects push to succeed. A Cancelled SyncError carries only a message. So the sync caller returns early whenever the run fails and never stores the vqm_record_uid values for connections that were written before the stop. On the next push those connections would probably be created again as duplicates. I'm giving SyncError a record_uids map, filled for a cancel, so the caller can record those records on the profile. Clearing the flag becomes the caller's job when it claims the push, so a cancel made earlier still holds. That rule belongs in the function's comment.

The sync caller then has to take the uids from the error as well as from a success. It must write them through update_profile before it returns the run's failure. The storage check should come first when there are uids to write, and still apply after a successful run. The test should pin down a cancel set before the run: it gives Kind::Cancelled with empty record_uids, running_ ends false, and clearing the flag lets the next push run. A cancel raised mid-run is still seen at the next connection.